The computation summary ("整体检验通过" and similar) reaches its global-test verdict through its own separate statistical analysis. That verdict can differ from what the statistics report prints, for example when the redundancy numbers do not sum to the redundancy. The summary should state exactly the verdict the report gives.

Today `WritePlaneStatisticsReport` runs `AnalyzeAdjustment` and writes the report. Separately, `PlaneGlobalTest` and `HeightGlobalTest` in the summary module run the analysis a second time, each with its own guards, and map the result through a local `OutcomeOf`. That `OutcomeOf` looks only at `globalTested`/`globalPassed` and ignores `sumAgrees`, even though the report makes no tests at all when the sum disagrees. The work is done twice, and the two paths can drift apart. Rather than patching the second path, I'll let the report writer hand back the verdict of the very `AdjustmentStatistics` it prints. I do this through an optional `GlobalTestOutcome*` that defaults to nullptr, so existing callers still compile. I'll move the enum and `OutcomeOf` into the statistics header, make `OutcomeOf` return NotMade when `sumAgrees` is false, and delete the two recomputing functions.

When the writer leaves without making tests, the outcome stays as it was. So the session and the workspace need a `globalTest` field that starts at NotMade, and they probably have to reset it every edit cycle. The callers that used `PlaneGlobalTest`/`HeightGlobalTest` need a look. Tests should cover four cases: a passing network gives Passed, a rejecting one gives Rejected, a disagreeing sum gives NotMade, and a network without redundancy leaves a preset value unchanged.